The forms runtime uses its own `Rect` type with capitalised fields and its own window-function shims, so legacy desktop calls like `GetWindowRect`, `FindWindowA`, `SetFocus` and `GetSystemMetrics` do not go through the shared win32 layer. Screen geometry, the taskbar and window handles should use the win32 types and calls, so that ported code and the forms runtime see the same desktop.

Today `ScreenObject::Taskbar` takes a forms `Rect`, and `WorkArea` returns one with `Left`/`Top`/`Right`/`Bottom` fields. `Form::Left`, `Top`, `Width`, `Height` and `PlaceAtFirstShow` read those fields. The window calls live in a forms-only `WindowFunctions.h`, and the forms `HWND` is a bare `intptr_t`. I am moving all of this onto `win32::RECT` and `win32::HWND`. `Application` installs a window system over the win32 calls when it is built and puts back the previous application's on destruction. A lighter fix would be to convert between `Rect` and `RECT` at the edges. That keeps two rectangle types in step, so I am dropping `Rect` from the screen API.

In this test, `win32::RECT` probably has no `operator==`, and I do not want to add one just for tests. So I compare the four fields through `std::tie` and keep the four taskbar placements, each with its expected work area. The test should still check that `TaskbarWindow()` is non-zero once a taskbar is set. Other callers of `WorkArea` and `Taskbar`, such as the common-dialog test, need the same update.